When the program is installed in a folder the user cannot write to, such as a system-wide install, the scratch working copy under Temp cannot be created and new sheets fail. The working copy should go to a per-user data location in that case, alongside the settings file.

Today WorkingCopyPath and PrepareWorkingCopy build the Temp folder and TmpLdoc.cds straight from programFolder. QDir().mkpath and QFile::copy therefore fail silently when that folder is read-only. newSheet then has no template structure to load. The settings layer is gaining a rule for this: test whether programFolder is writable by creating a probe file, and fall back to a per-user data folder if not. I want the working copy to follow the same rule, so I route both paths through DataFoldersFor(programFolder).data rather than adding a second check here. TemplatePath stays tied to programFolder, because TmLdoc.str ships with the program and is only read. The copy still never overwrites an existing working copy.

DocumentController should call WorkingCopyPath instead of joining its own "Temp/TmpLdoc.cds", so both places agree. A test should cover two cases. With a writable program folder, the working copy should sit in programFolder/Temp. With a non-writable one, it should land under the data folder, copied from the template in the program folder.